Each vertical filter kernel (portable, AVX2, AVX-512) recomputes the weight pointer for destination row y from the row table after setting up the taps, and picks up the tap array and output line from scratch separately. This duplicated bookkeeping can drift between kernels. The taps, weights, tap count and output line for a row should come from one place.

Today PrepareTaps fills scratch.Taps with the first used sample of each source row and returns only the tap count n. Every caller then rebuilds the rest on its own. VerticalAvx2 and VerticalAvx512 each redo the Rows->Weight plus Start[y] arithmetic and pull scratch.Taps.data() and scratch.Line.data(), and VerticalPortable does the same weight arithmetic. VerticalRest takes six loose parameters. The weight offset that PrepareTaps already knows as begin is computed again three times. If someone changes how rows are indexed in one place, the others silently disagree.

I'll have PrepareTaps return a small aggregate holding n, the tap array, the weights already offset by begin, and the line pointer. Callers unpack it with a structured binding, and VerticalRest takes the aggregate plus its t and end bounds. I'm choosing this over adding more out-parameters or passing Scratch deeper, because kernels only need read access to these four values. The aggregate's field order matters for the bindings, so every call site must list n, taps, weights, line in that order. Behaviour should not change. A test should check that output is unchanged for each kernel, including widths that are not multiples of 64 or 8, so the tail path in VerticalRest runs.